Style numbers that no effect family registers currently run the default transition, so a gap in the effect table goes unnoticed and looks like a real effect. Lookup should instead report "no effect" for unregistered styles. Every style from 0 to 127 should have its own effect, and none above 127 should have one.

Today the EffectTable constructor runs RegisterRectangleEffects, RegisterRegionEffects and RegisterPixelEffects. It then walks every entry and copies entries[kDefaultStyle] into any slot still null. Because of that, LookupEffect never returns nullptr for an in-range style. A family that forgets a number looks exactly like one that draws the default on purpose, and no test can tell them apart. I could keep the fallback and have a test compare each entry against the default's pointer. But that would wrongly flag any style that really does share the default function. The cleaner fix is to drop the fill loop so an empty slot stays empty.

Callers that dispatch through LookupEffect must then cope with nullptr. The existing test for a style above the table, which expects nothing drawn or invalidated, suggests the composer already does, but I still need to check every call site. The new test should sweep styles 0 through 255. It should assert a non-null entry exactly when the style is at most 127, which pins both the full coverage and the upper bound.